The comment at the top of the journal format header spells out the whole on-disk layout of the "-journal" file byte by byte. That includes the 68-byte header fields, the entry structure and the checksum rules. The same layout is also documented in the project's file-format documentation, in its Journal section. Two full copies of one byte layout will drift apart over time. I want one authoritative description of the journal format. The header should keep a short summary that points readers to it, so the format is described once and stays correct.

Right now the comment at the top of this header describes the journal bit by bit. The JournalHeader has the 16-byte signature, the salt, page size, base offset, device, inode, change counter, page count and file size. The checksum over bytes 0..63 sits at offset 64. Each entry holds an i32 page number, with -1 for the file header, then an i32 length n, the n bytes, and a u32 checksum seeded with the salt. The comment also gives the reasons for the salt and the checksum. All of this is a second copy of what doc/file-format.md is meant to hold. A change to the format would need both places updated, and nothing enforces that.

I will shrink the comment to a pointer to doc/file-format.md (Journal) plus a one-sentence outline: a 68-byte header listing its fields in order, then entries up to the first one that is not intact. That way a reader of the code still gets a quick picture without a second source of byte offsets. I will drop the offset tables, and also the little-endian note, the explanation of the salt and the checksum rationale.

Before I drop anything, I need to check that the doc's Journal section really covers every detail the old comment carried. That means little-endianness, the zeroed-header rule, the 76-byte file-header entry, short final pages, the salt's non-zero requirement and why it seeds entry checksums. Anything missing has to move into the doc. Code and tests stay unchanged; this only affects comments and documentation.